The dev service's S3 storage emulation has two faults. First, when a fault is injected on a multipart part upload, that attempt is never counted, so tests cannot see how many times a client resent a part. Every attempt should count per upload and part number, including ones a fault answers. Second, body-carrying requests to the service's own paths (/api, /oauth, /t, /admin) are claimed by the storage catch-all routes instead of reaching their real handlers. Those paths should go to the service again.

Part attempts are counted inside MultipartHandler::uploadPart, which calls m_counters.countPart with the uploadId and the parsed part number, or 0. But StorageRouter::handle runs applyFault first and returns when the fault decides the answer, so uploadPart never runs for those attempts. A retry test therefore sees fewer attempts than the client sent. I'll move the counting into the router, right after the per-kind count and before applyFault, and only when the kind is "part". The handler then no longer needs RequestCounters: its constructor, its member and its include go, and the router constructs it with just the store and minPartSize. In the router I parse partNumber with std::from_chars into an int that starts at 0, so a missing or bad number counts under 0 as before. One caveat: from_chars takes a leading numeric prefix, so something like "5x" probably counts as 5 where parseInt may have rejected it. That only changes what is counted, not the error response.

The routing problem comes from httplib: handlers that read their own body are tried before all others, whatever the registration order, so "/.+" catches the service's POST and PUT paths. I'll exclude them with a negative lookahead on a first segment of api, oauth, t or admin, followed by a slash or the end of the path.

Tests should check three things. A faulted part upload is still counted. A body-carrying request to /api/... reaches the service. A bucket whose name only starts with one of those words, such as "tx", still routes to storage.